When a user picks a source image by hand for a ROM, that pick has no score, so it can't be placed in a match band (identical, strong, fair, doubtful) like a found match can. A hand pick should get exactly the score the search would have stored for that file. That includes files the search never considers because their first character differs from the ROM's.

Right now the only score comes from inside FindClosestName. It skips candidates whose first byte differs (SameFirstByte). It gives kExactMatchScore when the base name equals the ROM's. Otherwise it adds the two directions of LcsSimilarity, rounding the candidate-against-ROM half to float first, and stores that sum as a float. Calling FindClosestName with a single path can't serve as a scorer. It returns nothing for a different first byte or a sum under the threshold, and a hand pick needs a score in those cases too. So I'll move the two-way sum into a shared helper, BothWaysSimilarity, that the search loop calls as before. Then I'll add ScoreOf, which takes the ROM name and a source file name. It strips folders, probably trims the ROM the way the search does, and returns the exact score when the base names match. Otherwise it applies WithoutTags when ignoreBrackets is set and returns the helper's sum cast to float. Sharing the helper keeps the rounding order identical, so the band comparisons, which run in single precision, agree between picked and found rows.

The tests should pin down a few things. For every parametrised search, ScoreOf on the chosen file must equal the stored score. A differing first byte must not change or block the score: "super Game" and "Xuper Game" score alike and above 1. A ROM name with surrounding spaces must still score as exact. An unrelated name must score below 1.